Today, when a device refuses an answer sent beside another request's, and it is not yet known whether the device names its clients by the opaque, one refused request is sent once more with no answer at all just to find out. That costs an extra round trip and makes the request count vary. Wanted: a refused request answers its own challenge straight away, and the store still learns how the device counts.

Right now `Decide` computes `learn`. It is true when `entry->clients` is `Unknown`, no `learner` is set, the request carried an answer from a shared state, and the challenge names that state's opaque. The request is then released, gets `ownClient`, and its serial goes into `entry->learner`, which `LearnOpaque` and `Ended` later clear. The probe works, but the refused request pays for it with one extra unanswered send. That is why the burst test has to accept 32 or 33 requests, and why the refused-beside-holder test sees an empty authorization first.

I would rather learn before sending than after a refusal. A refusal beside another request already sets `inOrder`. So I add `OneAtATimePerClient`, which is true for `ByOpaque`, or for `Unknown` together with `inOrder`. `Ahead` uses it when picking a free state: while it holds, a request that finds only states of clients in use takes none. It then meets a challenge of its own, and that challenge tells the store whether a new opaque comes, which `LearnOpaque` handles. `Decide` keeps only the `ByOpaque` case, and `learner` goes away along with its clearing in `Ended` and `LearnOpaque`. The header comment has to say this new rule. The tests should pin two things. The refused request answers `nonce="n1"` with `nc=00000001` straight away. The burst ends with exactly 32 requests and none accepted.